The test sources should compile cleanly when compiler warnings are stricter or treated as errors. At present they trip warnings, including an ambiguous else in the image tiling test. Those warnings block strict builds and hide real problems.

In TilingOneAxisStretchesTheOther, the tile_x branch has an unbraced `if (y < 11 || y > 13)` whose only body is an EXPECT_EQ. gtest's EXPECT_* macros probably expand to an if/else construct internally. An unbraced outer if around one of them is what compilers flag as a dangling or ambiguous else. The logic is correct, since the check only runs outside rows 11 to 13, but the warning can fail a strict build. I'll add braces around that body and keep the trailing comment about the 12 to 24 stretch on the if line. That is the smallest fix. Pushing the condition into the expectation itself would make failure messages harder to read.

The window test has a related cleanup. Its log entry is built from a partial brace list, and I'll spell it out as a full MSG with zeroed time and point, which probably quiets missing-initializer warnings. No behaviour changes in either place, so the existing assertions stay as they are. What I need to confirm is a warning-free build.